In Form20, the tax line box refuses a typed double quote with a beep. A pasted or dropped text still gets its quotes into the tax line, and that breaks the stored line when it is read back. Pasted text should follow the same rule as typing. Each refused character is dropped with a beep, and the rest of the text is kept.

In Form20::bauen, the onKeyPress handler of Text[5] sets a refused key to 0 and calls p.common.sound->beep(). That handler only sees typed keys. A paste or drop goes straight into the QLineEdit, so a double quote can reach the tax line. Older builds wrote such a line as it was, and SteuerNr_Lesen now has to cope with it separately. I don't want to fix only the paste shortcut, because drops and context-menu pastes would still get through. A validator set on the box catches every insertion. So I attach platform::InsertionFilter with steuerNrEinfuegung, which keeps every character that steuerNrZeichenErlaubt accepts, and pass a beep callback. Form9 and Form10 get an InsertionFilter too, Form9 without a beep callback.

Text read from the file into the box should show as stored, so the filter must probably act only on user insertions. That needs a check. A test should paste text containing quotes and confirm that they are dropped, the other characters stay, and one beep sounds. It should also confirm that a clean paste gives no beep.